There is no way to test what the person list does when a file in the directory is removed or replaced after enumeration finds it but before it is read. Tests need a hook into that window so they can confirm the load ends with the file's message and keeps the persons already read.

Today PersonFileScan::Next is the platform code itself. There is a Windows version that walks the wildcard's matches, 8.3 short names included, and a POSIX version that reads entries with readdir. Nothing runs between a name being found and the caller opening the file, so a test cannot change the directory inside that gap. I rename both platform bodies to a private NextMatch and write one shared Next after the #endif. It calls NextMatch and, on success, passes the name to a static hook before returning true. This keeps the seam to a single place instead of copying it into each platform branch. An empty std::function, which is what the command has, makes Next behave exactly as before.

The hook is a file-level global, so a test must clear it when it finishes. A test should pin down the load-ending message for a file that is removed, replaced by a directory, replaced by an unreadable entry, or, outside Windows, replaced by a dangling link. Enumeration order is not fixed, so the count of persons kept has to follow the order in which names were handed out.